After Reverse changes, the panel keeps showing the value it had before the backup was imported. The next Save then writes that stale value back and undoes the reversal. A backup that no program can open also fails silently. The panel should show what the registry holds after a reversal, and a failed open should tell the user.

Today OnReverseChanges hands the chosen backup to tk::ShellOpen and ignores the result. The panel's members still hold the value read before the import, so Save writes it back. The shell does not behave the same everywhere. On Linux the program imports before the shell returns, so I can re-read at once. On Windows the registry editor asks first and imports later, so re-reading right away would read the old value. For that case I also set showAgainOnActivate, and OnActivate re-reads when the user comes back. There it re-reads only if HoldsUnsavedValue is false, because a value typed in the meantime is the user's newer wish.

The re-read itself is ShowFunctionAgain. It calls UpdateData(true) first so the other controls keep what they hold, and it bails out when no function is shown. ShellOpen moves behind OpenWithShell, which reports a failure naming the target and returns whether a program was started. If the open fails, I neither re-read nor arm the flag. Tests should pin down that Save after a reversal writes nothing stale, and that a value typed during the import is kept.